Tests that start the private Dovecot server with its IMAP option fail, instead of being skipped, on machines where Dovecot is installed but its IMAP server package is not. Test programs need a way to find out beforehand whether IMAP is available, so they can skip cleanly.

The fixture tells tests whether Dovecot exists through the static program(), which searches /usr/sbin, /usr/local/sbin and /usr/bin for the dovecot executable. Nothing says whether IMAP support is present, yet the `imap` option also brings up IMAP (with STARTTLS) and IMAPS listeners on the same Maildirs. On systems with only the POP3 part installed, such a server probably will not start properly, and the IMAP tests fail in confusing ways. I am adding a second static check next to program(), declared in the header with a short comment. It returns true when the imap binary exists under /usr/lib/dovecot or /usr/libexec/dovecot, which are the two usual libexec layouts. Running dovecot to ask for its protocols would be heavier and would depend on a configuration, so a file check is enough.

The IMAP test programs still need a look so that they call this before constructing a server and skip when it returns false. I will also tidy the class comment's wrapping and the rename call in deliver(). A test should confirm that the IMAP tests skip without the binary and run when it is present.